Three things about moving and saving files are wrong or missing today. When a move is refused for lack of permission, the alert always names the destination folder, even when the read-only folder is the one the clip comes from. When a clip is moved by copying while another program is still writing it, the move must not go ahead. It should fail with a clear "changed while it was copied" message, leave the source with every byte written to it, and leave no partial copy behind. Saving over an existing file from the save panel should put the new bytes in its place, keep the old file's permissions, and write through a symbolic link rather than replace the link.

Today moveError builds its text from the target alone: the folder it quotes is the last component of the target's parent folder. That is right when the destination refuses, but a rename also writes to the source folder, which loses a name. On a card mounted read-only, or in a folder without write permission, the user is told they lack access to the destination, which is the one folder they can write to. I want the refusal to name the folder that actually refused. Where the caller can't tell, the code should check both parent folders, the source's first and then the target's, for write and search access, and take the errno of the one that fails.

Testing that needs care, because root ignores permission bits and the suite may run as root. Lowering the effective uid would affect the whole process and is hard to restore. Switching only the file system uid with setfsuid to nobody, and only for the move, is narrower. I'll wrap that in a small guard that does nothing when the test isn't root. The test should be data driven: one row with a read-only card folder expecting "card", one with a read-only destination expecting "dest". Each row checks EACCES, the exact message, that the source still holds its bytes, and that the destination stays empty. Modes are restored before the checks so TempTree can clean up.

The second need is a clip still being recorded. A move by copying that doesn't notice the source changing could delete a source that has grown past what was copied, or keep a copy that no longer matches it. The move has to detect a change during or after the copy and refuse with EBUSY and the message about another program maybe still writing. It then removes its copy and leaves the source alone. To reach the moments that matter deterministically, FileOps needs a test-only hook called at a copying step and a copied step. A guard object clears it when the test ends, pass or fail, so later tests don't inherit it.

The write test covers four changes: an append during the copy, an append after it, an in-place rewrite of the first bytes after it (same size, so a size check alone won't catch it), and a real writer thread appending 4 KiB chunks every millisecond. In the writer case the hook waits until the writer has advanced at each step, so the test knows writes landed both during and after the copy. Afterwards I rebuild the expected bytes from the chunk count and compare the whole source. Each case runs twice: once within one filesystem by calling moveByCopy directly, and once across filesystems through moveNoReplace, with the source on a small tmpfs. That second run is skipped with the reason when the tmpfs can't be mounted.

The third piece is replaceFile, used when the save panel picks a name that may exist. The test covers nothing there, an existing file set to 0640, and a symbolic link to another file. The new bytes must appear under the chosen name, the mode must survive, and the link must still be a link with its target rewritten. The folder must hold no entries other than the chosen name and, for a link, its target afterwards, so no temporary file may be left next to it.

Other test files are also gaining tmpfs and folder-level cases, so the tmpfs mount helper belongs in shared test support rather than in this file.